Stopping or failing a share copy should end the same way every other output does, by a single stated rule instead of code written just for this source. The rule for a share copy is that a copy cut short is of no use. A stop or a failure must leave no new file behind, and must leave an existing destination as it was. A completed copy is finished and kept. Right now the share copy only gets this by letting its unfinished writer fall out of scope. The other outputs each repeat their own keep-or-drop check.

Today `ShareCopySource::Run` scans the datecodes and returns at once if a stop came during the scan. Otherwise it creates the `Mp4Writer` and calls `Impl::copy`. After the copy it checks `stopRequested()` a second time and only calls `finish()` if no stop is pending. What happens on a stop is stated only in a comment. The comment relies on the unfinished writer removing its file when it is destroyed. An exception from `create`, the copy or `finish` reaches the same place only because the stack unwinds. `copy` returns nothing, so the caller has to read the stop flag again to learn how the copy ended.

The other sources each work out on their own whether the destination already exists, then keep or drop a partial file based on that. The same decision is written in several places. I want one object, built from the destination, that takes three things: the work, which reports whether it completed or stopped, what to do on completion, and what to do to throw the output away. It then applies the rule in one place. Most sources keep the default, which keeps a partial file only when no complete file is lost by it. The share copy asks for `StoppedOutput::Discard`, because an MP4 that was never finished is probably not playable, so a partial one helps no one.

For this file that means `Impl::copy` returns `RunOutcome`. It returns `Stopped` where it used to return early after the frame loop, and `Completed` after the final drains. `Run` wraps the scan, the writer creation and the copy in one callable that reports `Stopped` if the stop arrives during the scan. The writer becomes a `unique_ptr` declared outside that callable so the finish and discard callables can reach it. Discarding is `writer.reset()`, which relies on the same drop-removes-file behaviour as before. I include the policy header.

Edge cases come first. A stop during the scan leaves `writer` null, so resetting it must stay harmless. `finish` is only called after `Completed`, when the writer exists. I still need to check whether the policy calls the discard callable when the work throws, as it appears to from how the DV sources use it. If it does, a failure in `create` or partway through the copy drops the writer explicitly rather than by unwinding. `m_usedFileDate` is still reset before the writer is made.

Tests should pin down four cases. A stop during the date scan leaves no file. A stop during the copy leaves no new file, and leaves a pre-existing destination byte-for-byte unchanged. A full run produces a finished MP4. A failure midway leaves no partial output.